The silent install in the wizard test still goes through the old raw installation call, which takes the setup state and gives back a bare integer. Meanwhile the wizard and passive paths now install from the setup state and get an outcome back. The comparison run needs to go the same way, so that a match between the wizard's install and the silent one still means what the product really does.

In FrameStaysAliveWithAMovingBarWhileItInstalls, the test installs once through the wizard frame and once silently into a "Silent" folder. It then compares the two snapshots with enginetest::SnapshotDifferences. Today the silent half calls RunInstallation(silent) and expects 0. But the wizard side, through CInstallingState::Run, and the silent and passive paths of RunSetup now install by way of InstallSetupState. That returns an InstallOutcome, and what the run decides goes back into the setup state. If the test's reference run skips that path, the snapshots come from two different code paths, and an empty difference proves less.

So I call InstallSetupState(silent) and check that its .code equals kSucceededCode, not the literal 0. I keep silent.FailedItem() as the failure message, because the context still holds what failed. The test needs the wizard/SetupStateRun.h include. The assertion still pins down that the silent install succeeds and that its snapshot has no differences from the wizard's.